The transaction dialog takes any typed amount. A figure too large for a double to hold to the cent is silently stored wrong. Such an amount should be refused with a message, keeping the dialog open with focus on the amount field. Amounts within range should be kept to the cent.

A huge amount such as 12345678901234567 cannot be stored exactly to the cent in a double. Once parsed, it quietly becomes a different number in the record. I want the dialog's accept path to check the parsed amount against a ceiling. If the amount is over it, the path shows "The amount is too large: an amount is at most 1000000000000.", keeps the dialog open, and puts focus back on the amount edit. Within range, the amount is rounded to cents once, at this point, so later code never sees stray fractions. Checking the magnitude after parsing seems cleaner than limiting the length of the text, because length says nothing about decimals or signs. How negative amounts are treated still needs a look.

The test pins down three things. Pressing Return in the subject field with the oversized amount gives -1, exactly that one message, and focus on "amount". Retyping 999999999999.99 is then accepted, and record().amount equals 999999999999.99 under QCOMPARE's fuzzy comparison of doubles.